A cooperative thread that runs many selects against the catalogue database in one turn gives each of them its own implicit transaction, so the reads can see different snapshots and each pays its own start-up cost. Those selects should be able to share one read transaction for the turn. That transaction must never be left open once the thread lets other code run. Otherwise it holds back things like a WAL checkpoint, or it leaks a transaction into code that does not expect one.

The scheduler switches a thread out in SwitchOut, which resumes the caller fiber. When the thread's body finishes, Thread::Impl::Entry returns the caller fiber. At neither point does the thread get a chance to tidy up state tied to "while I'm running". The database connection wants to open a shared read transaction lazily on the first select of a turn and close it when the turn ends. That end is exactly a switch-out or the thread's exit. Checking in BeginCall catches any later statement, but nothing fires when the thread yields, blocks, or finishes without another database call. I don't want the scheduler to know about databases, so I'll give it a generic hook. A detail::BeforeLeaving(std::function) call queues work on the current ThreadState's beforeLeaving vector and returns false when no scheduler thread is current. RunBeforeLeaving drains that vector just before the resume in SwitchOut and before Entry returns.

A callback may queue another one, so I move the vector out and loop until it is empty instead of iterating it in place. In Entry the drain goes after the error handling, so it also runs after an exception or a kill. The connection side captures a weak_ptr, so a dropped Connection is simply skipped. The test should pin down several things. Selects in one turn see the same snapshot. A commit by another connection shows at the next turn. An insert or an explicit BEGIN ends the shared read first. A TRUNCATE checkpoint taken while the reader is blocked reports busy 0.